Cancelling an RPC request while the node holds it does not end the transfer right away. It ends only when the client next checks the cancel flag, which can take up to a second. Cancellation should end a held request promptly so shutdown and other cancels are not stalled.

The test CancelFlagSetDuringHeldRequest already checks that a cancelled held request reports "cancelled: RPC cancelled" and that the node sees the client go away. It says nothing about how soon. While the request is held, the client sits in libcurl's wait, which can last up to a second. The cancel flag is probably only seen between those waits, so a cancel can go unnoticed for most of a second. The fix in the client needs a closer look, but it probably has to let the wait itself wake when the flag is set rather than shorten libcurl's timeout.

The test should pin down the timing. After the node reports the request held, it idles 300 ms so the client is well into a wait rather than just starting one. Then it records steady_clock at cancel.set() and requires the outcome in under 100 ms. That bound sits well below libcurl's wait of up to a second, and gives slack on a loaded machine. The test still needs chrono, and the existing client_gone check stays.